The Quantizer's bit-for-bit test model handles the residual correction more elaborately than it needs to: a 32-slot ring plus a pending countdown, when the correction never spans more than 16 frames. It should be the plain 16-slot ring that matches the effect's behaviour exactly. The per-instance check is also weak. It renders on two threads and compares against a solo render, so shared state only shows up if the threads happen to interleave, and it only speaks about noise. I want a deterministic test showing that no Quantizer state, noise or otherwise, leaks between instances.

At each jump, the model's Channel spreads a 16-tap residual into `ring[(index + k) % 32]` for k from 0 to 15 and raises `pending` to at least 16. Each frame, it reads and clears `ring[index]` and advances `index` only while `pending` is above zero. Otherwise the correction is 0.0f. Every write lands within the next 16 reads after the latest jump, and each read clears its slot. So once `pending` reaches zero, the whole ring is zero. The counter and the upper 16 slots buy nothing.

I'll shrink the ring to 16 and drop `pending`. Every frame the model reads `ring[index]`, zeroes it and steps `index` modulo 16. The 16 additions at a jump still fill exactly the next 16 frames, and overlapping jumps still accumulate into the same future slots. When no residual is live, the slot holds 0.0f and y is `held + 0.0f`. That is exactly what the old path computed, so the model stays bit-for-bit with the effect and `MatchesTheModelBitForBit` needs no other change. `reset()` loses one aggregate member, so its initializer becomes phase 0, held 0.5/levels, empty ring and history, index 0, and noise seed c + 1. The seeds are unchanged.

Now the per-instance test. The current `NoiseIsPerInstance` runs the same render alone and then twice on two `std::thread`s, and expects all three outputs to match. If the noise or any other state were a shared static, this would fail only when the threads actually interleave inside the window. That is a race, not a guarantee, and a sanitizer-free build could pass it by luck. I could run more threads or more blocks, but that only raises the odds. Interleaving two instances on one thread makes the check deterministic.

The new `StateIsPerInstance` creates two hosts with jitter (parameter 1 at 0.8) and dither (parameter 3 at 1.0). It starts the first at 44100 and plays four 500-frame blocks of a constant 0.3. Then it starts the second and alternates blocks between them, four more each. The second's 2000 frames must equal the first's first 2000. Starting the second midway matters. If the two instances shared a noise stream, hold phase or ring, the second would begin from the first's advanced state rather than its own reset state. Alternating blocks then keeps disturbing any shared state between the second's blocks, so the mismatch would show either way. Comparing the left channel is enough, as the old test did. Since both channels are fed the same input, a shared stream would show up on the left.

`<thread>` is no longer needed. The lambda takes `const TestHost&`, and the setup loop iterates `const TestHost*` and calls `setParam` through it. I still need to check that `processReplacing` and `setParam` on the test host are callable that way; if not, the pointers and reference lose their const. The file header comment should say "state" per instance instead of "noise streams".

The edge case to keep in mind is a jump while an earlier residual is still pending. Overlapping additions must sum into the same 16 slots before they are read, and the modulo-16 ring does that. Pathological hold clocks are not this file's concern, since the directly driven Quantizer hold-loop test covers them.